An extension list showing a markup sheet can be laid out narrower than its longest line. The line is then cut off or needs sideways scrolling, which makes no sense for a sheet that is meant to be read. The list should ask its layout for enough width to show every line in full, frame lines and cells included. It should also leave room for a vertical scroll bar when one can appear, and keep that width correct when the lines change.

Right now TCustomExtensionList takes its size hints unchanged from QListWidget, which knows nothing about how wide the markup lines paint. Layouts are free to squeeze it. Text width alone won't do, because a line's frame ops and cells can reach past the measured text. So I'll measure each line's true right edge with a helper beside MeasureMarkupLine. It lays the line out in a rect exactly as wide as its text and takes the farthest text or line op end point. In the list, linesWidth() takes the maximum of that over all rows and caches it in a mutable m_linesWidth, with -1 meaning stale. minimumSizeHint adds twice frameWidth() and, unless the vertical policy is ScrollBarAlwaysOff, the scroll bar's width, then keeps whichever width is larger, its own or the base hint's. sizeHint is widened to at least that minimum.

The natural place to invalidate is invalidatePens(), which already drops the pen cache whenever lines change. There I reset the width cache and call updateGeometry(), but only if the width was actually computed, so layouts aren't churned needlessly. Whether font changes reach invalidatePens through changeEvent still needs a look. Tests should check that a framed line's extent exceeds its bare text width, that the hint grows after a longer line is added, and that the scroll-bar allowance is dropped under ScrollBarAlwaysOff.